Desktop entries we write can end up containing invalid UTF-8, for example from names or paths with stray bytes. The loaders then refuse those lines or files. Every entry we generate should be valid UTF-8. Well-formed text must stay unchanged, and each ill-formed part should become one replacement character.

Today DesktopEntryText builds a "[Desktop Entry]" group from the keys in the order given and escapes each value, probably through DesktopEntryValue. Nothing checks the encoding, though. Values often come from file names, window titles or command lines, and any of those can hold bytes that are not UTF-8. Those bytes pass straight into the file, and desktop entry loaders reject such lines. I want a separate helper, Utf8Text, declared in this header and applied to each value inside DesktopEntryText before escaping. That way callers don't each have to remember to do it, and the conversion can still be tested on its own. Dropping bad bytes would silently merge text, so I'll substitute U+FFFD instead.

The rule needs to be exact. Each stray byte becomes one U+FFFD. A sequence that starts correctly but breaks off also becomes a single U+FFFD, not one per byte. Overlong forms, surrogates and code points above U+10FFFF probably count as ill-formed too, and a truncated sequence at the end of the string is another case to handle. Well-formed input, including an empty string, must come back byte-for-byte identical. Tests should cover pure ASCII, valid multibyte text, a lone continuation byte, a truncated 3-byte lead followed by ASCII, and a DesktopEntryText round trip showing U+FFFD in place of bad bytes after escaping.